The test helper that builds zip archives mishandles entries with empty contents. For an empty entry it still allocates a buffer and asks libzip to take ownership of it and free it. Test archives need to hold empty files correctly and cleanly, with no stray allocation or ownership mismatch.

Right now MakeArchive mallocs data.size() + 1 bytes for every entry, copies the data in, and passes the buffer to zip_source_buffer with the free flag set to 1, so libzip is told to free it. When data is empty, that hands libzip a one-byte allocation as a zero-length source it is supposed to free. Going by my own understanding of libzip, such a buffer may never be adopted, which would leak it or make ownership unclear. The extra byte is also pointless, because the data is not treated as a string.

The fix I want is to allocate exactly data.size() bytes, and for empty data to pass nullptr with the free flag set to 0. That way nothing needs freeing, and zip_source_buffer gets a null pointer with length zero. I think that is acceptable, but I still need to check it. The memcpy only happens when there is a buffer. Non-empty entries keep working as before, except that the allocation is exact. A test should add an archive containing an empty entry, check that zip_file_add succeeds, and check that reading the entry back gives zero bytes.